Applying an update silently drops archive files whose paths are not plain relative, such as ones that would leave the target folder. The result reports success for everything else and never mentions them. Each such file should appear in the apply result, in archive order, counted as failed.

Right now `plan_extraction` spots a member whose stripped path is empty or not plain relative, clears `m.rel` and moves on. `extract_zip` then returns only the paths it wrote, so `apply_update_files` never learns those members existed. The information is lost at the planning step. I want to record it there, once, so the parallel and in-order write paths report it the same way. Changing `extract_zip`'s return type would touch every caller, so I keep it as a thin wrapper. A new `extract_zip_listing` returns an `Extraction` holding the written paths plus the `refused` members. To make this work, `ExtractPlan` gains a `refused` vector, and the plan can no longer be const because that vector is moved out.

Each `RefusedMember` stores the path as formed, or the whole member name when the formed path is empty. It also stores `written_before`, the count of written file members ahead of it. That count lets the apply loop merge refused entries into `written` in member order without needing member indices. Folder members are skipped, since they name no file. In the apply loop, refused entries whose count is at or below the current position go out first as failed `Replace` actions. Entries that come after the last written file still need a final pass after the loop.

Tests should cover these cases:
- "../x" placed between two good files yields `written_before` equal to 1.
- A name that strips to empty is reported by its full name.
- Refused folders are not listed.
- `extract_zip` output stays the same.
- `failed` counts each refused member.